In the step-by-step stacking wizard with "Nicht schließen" on, a run that stacks nothing still shows "Fertig !". One example is a numbered series picked by a file name that has no number. The run has already reported its error in a box, so the wizard should show its usual ready text, "Fertig zum Überlagern ...", and keep the previous run's time. Separately, when the wizard only sets up a single batch job, whose source is already known, step 1 should open already filled in and marked ready.

Today `Next` gets only a bool back from `RunStackingInDialog`, and that bool only says whether a cancel came during the run. The shared helper throws away the result of `RunStackingSingle` and `RunStackingThreaded`. So `FinishStackingRun` cannot tell a finished run from a failed one and always writes "Fertig !". The elapsed-time field has also already been overwritten by the failed attempt. A second bool for failure would allow combinations that cannot happen. I prefer one three-way result: done, failed, or cancelled, with cancelled still taking priority so the dialog restores its settings and ends. The helper keeps the time text from before the run and puts it back on failure. `FinishStackingRun` gets a per-dialog ready text, because the wizard's idle status "Fertig zum Überlagern ..." differs from the one-page dialog's, which passes "~". Both callers change together, and the declaration in the shared header changes with them.

A failed run must still leave the dialog usable: Next enabled, Pause labelled "&Beenden", and a following good run showing "Fertig !" again. Without NotClose the dialog probably ends with 1 as before, whatever the outcome. A test should drive both dialogs through a good run, then a failed one, then a good one. It should check the status each time, the restored time, and that exactly one error box appears.

For setup-only mode, when `DefiningBatchJob` is not 1 (probably the single-job case), `OpenDialog` builds the step 1 text, shows it, and sets `gReady[0]` before refreshing readiness. That way the user is not asked again for a source the job already has.